When a caller gets a "SHM_READY" reply but later results from other calls push its record out of the subscriber's queue before it is read, the read fails with "this call's result is no longer waiting". That happens even though the arena still holds the record and its bytes. Such results should still be read whenever the arena has them. When a result truly cannot be recovered, callers should be able to tell that it was lost to later results and that repeating the call can fix it. Other failures, which a retry cannot fix, should stay distinguishable from that case.

Today `read_ready` drains the subscriber's queue with `take_record`. It skips and logs records whose tag differs from the call's tag. When it finds the call's record, it copies the bytes with `copy_out` and checks them for UTF-8. If the queue runs dry, it fails in one of two ways. With nothing taken at all it reports "no data in arena". With other records taken but none of ours it reports "later results displaced it". That second case is too strict. The arena keeps a record table after the data region, at `kArenaSize` into the mapping, and our publisher writes each record there as well as to the queue. A record pushed out of the queue can still sit in that table with its bytes intact.

My plan is to restructure the loop so it only searches: it stops as soon as a record with the matching tag turns up. If the queue gives nothing, I fall back to a new `find_in_table(call)`, which builds an `arena::RecordTable` over the control area and looks up the tag. Only if both come up empty does it fail. When the table lookup succeeds, I log that the seq was found there, so this route shows up in the logs.

Reading the table touches the control page, and that page is only safe when the object has its full length. `copy_out` already does the fstat check that updates `known_size_`. I'll move that check into `object_complete()` so both `copy_out` and `find_in_table` can use it. If the object is too short, `find_in_table` just returns nothing. The caller then reports the usual displaced or no-data error instead of touching pages past the end of the object.

Callers also need to know whether a failure came from a lost result, and `Result<std::string>` only carries a `ServiceError`. I'll add `ReadyFailure`, which holds the error plus a `lost` flag, and `ReadyResult` as an expected over it. `copy_out` and the new `read_call_result` return that type. The failures that count as lost are "displaced from both queue and table" and "bytes overwritten" (`record_intact` failing before or after the copy). Out-of-bounds headers, a short object, a missing subscriber, a failed `take_record`, and bad UTF-8 keep `lost` false. I'll keep `read_ready` as a thin wrapper that drops the flag, so existing callers don't change. `receive()` also uses `copy_out`, so it has to unwrap `.error().error`. A small `failed()` helper keeps the many error returns short.

One alternative would be to check the table first and skip the queue. I won't do that, because draining the queue is what clears other callers' stale records. The queue path stays the normal path and the table is the fallback. Another case to keep in mind: a publisher that doesn't write a table gives the same result as before. The "no data" message still only appears when nothing was queued and the table has no match.

The test should publish our result tagged 1, then N later results with other tags, and call `read_call_result` directly. With a few later results, and with `kRecordSlots - 1` of them, ours should read back whole. With `kRecordSlots` later results, one takes our slot, so we should get the displaced message with `lost` set. With large payloads where the first later write wraps over our bytes, we should get the overwritten error, also lost. The fake refinery needs a way to choose where a record goes, and to move the frontier, so the queue path and the table path can each be tested on their own.